Reorienting a square map from engine layout to display layout is done with two in-place IPP image calls, a transpose and then a row mirror. That costs two passes and depends on the IPP image library. The result must stay identical. A null map or a width below 1 must still fail with the transpose error message.

Today ToDisplayOrientation builds an IppiSize roi and a byte step. It calls ippiTranspose_32f_C1IR and then ippiMirror_32f_C1IR on the horizontal axis, both through TALVEX_IPP, so the map is walked twice. The two steps together are a quarter turn: display element (y, x) is engine element (x, W - 1 - y). I can do that in one in-place pass by rotating each four-element cycle. The outer loop runs y below width / 2, and x runs from y up to, but not including, last - y. I prefer this to a hand-written transpose plus row reversal, which would keep the two passes. I tile y and x in blocks of 16 so the column-wise corners of each cycle stay in cache.

For odd widths the centre element is never touched, which is correct. Width 1 skips the loops. A null map or a width below 1 throws through Engines::ThrowIppFailure with the transpose name, so the mirror message goes away and the header comment needs updating. Once nothing else in the file uses the ippi include, I can drop it, though other uses still need a look. std::min and std::max probably need <algorithm>. Tests should compare the new code against a reference transpose-then-mirror for widths 1, 2, 3, 16, 17 and 33, and should check the message thrown for a null map.